Several source files, including the seismic intensity code, do not match the project's formatter output. Some lines run past the line-length limit, some put several statements on one line, trailing comments are misaligned, and some calls are wrapped earlier than they need to be. Running the formatter produces noise in unrelated changes, and any format check fails. The code across the engine, GUI, tests and fuzz harness should match the formatter's output exactly, with no change in behaviour or numeric results.

In this file three statements run past the line limit. The first is the nested Horner polynomial in `IntensityFilterGain`. The second is the per-bin weight assignment in `FilteredVectorSum`, which divides the filter gain by `fft.length()`. The third is the `count` computation in `IntensityLevel`, which takes the ceiling of `kIntensityDuration / timeStep` scaled by `(1.0 - 1e-9)`. None of them is wrong. They are simply long, and the formatter would break them differently from how they stand.

I want a whitespace-only result, so I let the formatter choose the breaks instead of restructuring anything. I could pull pieces of the polynomial or the weight into named temporaries. That would read a little better, but it puts the exact floating-point expression at risk, and results here are compared against closed forms and reference data. Breaking after `0.694 +` and after the `=` keeps every operand, parenthesis and operation order the same, so `IntensityFilterGain`, the weights and the sample `count` come out bit-for-bit identical.

The same pass touches other files. The response-spectrum lane setup packs several assignments per line, and each needs to be on its own line. Calls in the K-NET tests, the fuzz checks and the FFTW plan setup are wrapped early and should fill the line. Comment columns in the accuracy test's struct need to line up. Nothing should need a new test, because behaviour is unchanged and the existing accuracy and intensity tests must still pass as they are. What should pin this down is running the formatter in check mode across the tree and getting no changes.